When a plug-in asks the host for a row to change and memory runs out, the host can throw out of the call into the plug-in. That crosses a boundary where no exception may pass. The run is also then reported as a store failure, which it is not. Running out of memory should instead fail the request quietly, and be recorded so the user is told the true cause rather than a misleading store error.

RowToChange is called from inside the plug-in. It allocates a vector for the row. It can call StoreChangedRows once the kept rows reach four megabytes, and it emplaces into s.changed. Any of these can throw std::bad_alloc, and nothing catches it. Letting an exception unwind through plug-in frames is undefined, so the whole body after the lookup of an already kept row has to sit in a try block. On bad_alloc it returns nullptr and sets s.outOfMemory, which probably needs adding to RunState if it is not there. I am also untangling the conditional expression that used memcpy with a comma operator, so the source-copy and store-read paths are plain branches. The behaviour stays the same: copy from sourceRows when the row is not yet stored, otherwise Read, and return null if the Read fails. I catch only bad_alloc rather than everything. Other exceptions would signal bugs, and masking them as failures would hide them.

Since null now means either a store failure or a lack of memory, WriteBack must not mark storeFailed when the cause was memory. When StoreBack fails it sets failed, and sets storeFailed only if outOfMemory is not set. I still need to check whether StoreBack itself can set outOfMemory, and where the error message is chosen from these flags, so that memory exhaustion gets its own message. A test should force an allocation failure inside RowToChange. It should check that nullptr comes back with no throw, that outOfMemory is set, and that storeFailed stays false after WriteBack.